In the news group chooser, whether a list download is still running is tracked by the list notifier clearing the dialog's pointer to it. Esc should stop a list download only while one is really running, and close the chooser otherwise. Once a list has ended, done or failed, its final status line must stay instead of turning into "Stopped". The "<" and "=" marks should be stripped the same way everywhere.

Today keyPressEvent treats Esc as "stop the list" whenever ListNotifier is set. The only thing that makes that test mean "running" is TListNotifier reaching back into the chooser in ListFailed and GroupsDownloaded to null ListNotifier. That ties the dialog's state to the notifier's callbacks. AbortList also calls ListEnded with "Stopped" unconditionally, so any abort after the end overwrites the result the user should read. AbortList may run after the end, for example when the dialog closes, though I should check where else it is called. Rather than keep the notifier editing the dialog's fields, I'll let the chooser own a running flag. RefreshList sets it once Start succeeds, and ListEnded, the one place every ending passes through, clears it. Esc tests the flag, and AbortList still tells the notifier to stop but only writes "Stopped" while running. The notifier then no longer touches ListNotifier.

The mark stripping in ListLine is copied in the explorer's AddLogLine and the files form's LoadLine with slight differences. One of them never stripped "=". I'll use the shared shownLine helper, which also hands back the "<" reason. The chooser has no use for the reason, so a local discards it, and the line is still cut to MaxLineLength. The test against a down server should close the end-of-list boxes as they come. It should then check that the status line keeps the failure text without "<" or "=", that Esc during the silent server's list stops it without closing the chooser, and that the next Esc closes it.